The main-window test fixture keeps a counter of how often the config loader runs, and the menu "clean" test pins the exact number and icon of warning messages. These check incidental details rather than behaviour, so they break easily. Tests should assert only what matters.

Right now `MainWindowFixture` hands `AppServices` a loader lambda that increments `configReads` and then copies `stored` into the caller's `AppConfig`. The saver lambda writes the config back into `stored`. The counter only records how many times the form happens to read config, which is an implementation detail. I still need to grep for any remaining reader of `configReads` before I drop it. I prefer removing it over leaving it unused, because dead fixture state invites new tests to lean on it. The loader shrinks to a plain copy from `stored`. Dropping the member doesn't disturb initialization order: `stored` is still declared ahead of `services`, and the lambdas capture `this`.

In the same spirit, the menu clean test stops asserting the message count and the `MessageBoxIcon` on the "nothing ticked" click. It keeps the real checks: nothing is deleted or refilled, and the ticked entries get deleted. The fixture should still pin that a loaded form sees the `stored` URLs and that a save round-trips into `stored`.